When one address already holds its share of seats outside the match, a newcomer from it is simply refused with ADDRESS_BUSY. Nothing remembers that he asked first, so another port of the same address can take the next free place ahead of him. The seats that are ready also enter the match in no fair order: a later one can go ahead of one that was ready earlier. And the rules for who gets a seat, how long a seat may stay outside the match and when it enters are spread through the server, so they can only be checked over a real network.

ADDRESS_BUSY should mean "wait, you will be let in". Someone who keeps asking from the same port should keep his turn. Seats that are ready should enter the match in the order they became ready. The whole admission policy should be testable on its own, without a network.

Today the server makes every door decision itself. onClientConnect refuses with REASON_ADDRESS_BUSY when countSeatsOutside reaches AddressAllowances::PEOPLE. It refuses with REASON_SEAT_TIME_SPENT when the address has no seat in mAllowances and countFreeSlots is at most one. mRefusals.takeRefusal decides which refusals get an answer. tick() counts handshakeTicks against HANDSHAKE_TIMEOUT plus levelTicks and takes seat time through takeSeatTime. watchConnection sets receiving and tracks when the stream moved. admitsEntry holds an entry back until every in-match stream that has not stalled for STREAM_STALL admits the bytes. All of this state sits on ClientSlot and in fields like mEntryBytes.

Two problems follow from this. An ADDRESS_BUSY refusal keeps no memory, so the person who asked first has no claim when a place opens and a fresh port can slip in ahead of him. Admission also happens in slot order inside tick, so a seat in a lower slot that became ready later passes one that has waited longer. The named path in admit is also muddled. It adds the name bytes to mEntryBytes and returns, and then adds the entry bytes on a later tick. The check in admitsEntry, however, counted both.

I could add a few more fields to ClientSlot and keep going, but that makes the policy even harder to test, because it can only be exercised through a live brix network. Instead I move the whole policy into one class, the Usher. The server asks it at each moment and carries out the answer. Those moments are answer at request time, seat and free, watch every tick, ready, levelSent, prepareAgain on restart, mayEnter with the entry's bytes, and entered. For watch, the server gathers what it sees into a Watch: whether the connection receives, whether a match is there, and the stream's acknowledged and unacknowledged bytes. It gets back a reason to drop the seat, or zero. Four of the reason codes become the Usher's constants, and the Server's enum aliases them so clients see the same numbers. The turn rules, waiting order, seat-time debt and entry order all live in the Usher.

Callers have to change with it. openSlot takes the address instead of a local flag, and an empty address means local. connectLocalClient passes "". sendDueLevels and the SLOT_PREPARED check ask the Usher whether a seat is receiving. mayEnter reserves the name and entry bytes together on the naming pass and nothing afterwards. The onClientConnect flow becomes simple. The host's own checks produce a refusal. The Usher turns that into the final reason, or into UNANSWERED, which gets no reply. Only a zero reason creates a player. If createPlayer fails after the Usher said yes, the reason falls back to SERVER_FULL. I still need to check whether answer leaves any turn state behind in that case. After openSlot I reset reason to REASON_SERVER_FULL, which keeps the out-parameter at the same default it had before. The old static_assert tying SEAT_TIME to PEOPLE times MAX_SEAT_TICKS goes, because an address now gets one seat outside the match while it owes seat time. Any such invariant belongs next to the Usher's own rules.

There are edge cases to handle. Local seats take their place in the Usher but are never limited. A seat counts for its address only once it receives. If a seat shows it receives while its address is over its share, watch takes it back with ADDRESS_BUSY. A port that never asks again holds no turn. The list of waiters is bounded, and one that has not asked again gives up its place first. A restart renews the time limit only for a seat that was ever prepared, so a seat that never prepares cannot keep its place by riding restarts.

The tests drive the door directly through a fixture that asks, seats, frees and ticks with made-up receiving and acknowledgement values. They should pin these down:
- An ADDRESS_BUSY waiter who asks again within the turn window is seated before a new port.
- The last free seat goes only to an address that owes nothing.
- A seat past its time drops with TIMEOUT, or with SEAT_TIME_SPENT while at most one seat is free.
- Ready seats enter in the order they became ready.
- A stalled stream does not block an entry.